Text files saved by editors that put a UTF-8 byte order mark at the start read wrong: the first line comes back with the mark glued to it, so the first key (for example MODEL_ID) is not found. The mark should be ignored and the first line read as the bare key.

Right now CTextLines only stores the string_view it is given and starts reading at the very first byte. A file that opens with EF BB BF therefore gives those three bytes as part of its first line. Any lookup that compares that line against a key name then fails. The fix belongs in the constructor: if the text starts with that byte sequence, begin reading just after it. Every caller gets the fix that way, and Next stays as it is. Stripping the mark in each caller, or checking for it on every line, would spread the check around and would be wrong for later lines.

The test adds a case to the CrLf/Lf test: "\xEF\xBB\xBFMODEL_ID\n" should give exactly {"MODEL_ID"}. Edge cases are a mark that appears later in the text, which is not stripped, and text that is only the mark. The empty-input case already in the test should still read as empty.